The goods statistics window (TFkctj1) freezes after 计算. With no filter, it reads every goods item across years of ledgers into the grid before it shows anything. It also walks all those rows a second time to add up the quantity and value totals. The ledger report windows already show their first screen at once and read the rest while the operator looks at it. The goods statistics should work the same way: the first screen and the totals appear promptly, the remaining rows fill in behind without blocking the window, and a new query or closing the list stops the stale read.

The grid model can load lazily, but only from a QSqlQuery. readRows takes a QSqlQuery directly, matching columns through its record, and pending_ holds the rest of the query. The goods statistics come from more than one ledger. A single query cursor is therefore the wrong shape, and I need the model to read from a more general row source. I'll add an interface in its own header with next, value and indexOf. I'll add a QueryRows wrapper for the existing paths, so load and the QSqlQuery overload of loadLazily keep working. A second loadLazily overload will take a source directly. Totals come from their own query rather than from summing the loaded rows, because the loaded rows are now only the first screen.

The background read lives in LedgerReportWindow today, as fetchRest with its own loading_ counter and a zero-delay QTimer. Copying it into TFkctj1 would duplicate the staleness logic. I'll move it into the model as fetchRestInBackground, with a loads_ counter that load, loadLazily and close each bump. That way a queued turn sees it is stale and stops. It takes an optional done callback, and if nothing is left to read, the callback runs immediately. FirstScreen moves from the window to the model so both windows share one figure. LedgerReportWindow then drops its fetchRest, and the model's source file includes QTimer instead of QSqlRecord.

Edge cases: if the first read returns fewer than firstRows rows, pending_ stays empty and nothing is scheduled. A load arriving mid-read must not let the old lambda call fetchMore on the new list. A test should check that a background read abandons after close or reload, and that done fires once all rows are in. The benchmark should time the first screen plus totals, and separately the full read, against raw per-ledger queries.